When I copy text from the report output area or save it to a file, any line that was written with a carriage return keeps that carriage return. The result does not match what the view shows. Copied and saved text should end every line with a plain line feed, as displayed, and long lines should still come out whole.

Today ReportOutput::createMimeDataFromSelection and ReportOutput::writeFile both call LongLineText::writtenText. That function joins the continuation blocks of a long line back into one line, which is right. At each real line break, though, it appends lineEnd(block), the ending the line was originally written with. So a carriage-return ending passes straight into the clipboard and into the saved file. The text area never shows those endings, so what the user gets differs from what they saw.

I don't want to change writtenText's behaviour for every caller, because other code may depend on the endings as written. I'll add a LineEnds parameter to writtenText. It defaults to AsWritten, so existing callers keep working unchanged. With AsShown, every line ends in a single LineFeed. Both ReportOutput call sites pass AsShown.

The joining logic stays as it is. A break before a continuing block still adds nothing, and the last block still gets no ending. Tests should cover three things. A CR-ended line comes out as an LF under AsShown and keeps its CR under AsWritten. A long line split into pieces still copies as a single line. A partial selection gets an ending only when its separator falls inside the range.